The Euro and Lire fields get their accessible descriptions while the window is still being built in the constructor. Setting them there makes the accessibility service load before the window has ever appeared, so the converter's first appearance on screen is held up. The window should appear as soon as possible, and the two fields should still get their descriptions soon after it has been painted. Screen reader users should still hear them, and everyone else should no longer wait on them at startup.

Today the Form1 constructor creates the controls, sets focus_ to the Euro field, and then calls SetAccessibleDescription on euro_ and lire_ before Layout and CentreOnWorkArea run. The comment I am writing states the cause: the accessibility service takes a while to load. Paying that cost inside the constructor delays the whole window. The descriptions are not needed until someone uses the window, so they can wait until it is on screen.

I plan to defer the calls to the first paint. The message loop already has one hand-off, the posted kReportMessage, which sits above the range IsDialogMessage uses. Posting a similar message from Show is tempting, but posted messages are handled before WM_PAINT, so the slow work would still come before the first paint. WM_TIMER has low priority and is only generated when the queue has nothing else pending, painting included. So Show will start a timer with USER_TIMER_MINIMUM, after its focus logic. The WM_TIMER case checks the id, kills the timer so it fires only once, and then sets both descriptions. Timers with other ids break out to the default handling. The header comment on Show also needs to say the descriptions follow once the window has been painted.

Edge cases: if Show is called twice, SetTimer with the same id just resets that timer, and it is still killed on its first tick. If the window is destroyed before the timer fires, the descriptions are never set, which does no harm. A test should check that the fields have no description right after construction, and that both have their design descriptions after Show once the message queue has been pumped.